When a file is started from the command line and it is the only file in its folder, it does not play after the folder is listed if the list has not been painted yet. The file should play in every case. Sorting with initialisation should initialise every child, however many there are.

Today SortChildren returns early when the parent has fewer than two children. That happens before the doInit loop, so a lone child is never initialised. Sorting one node needs no reordering, but the file list probably relies on that sort to initialise rows so it can find the row to play. With a single-file folder that is not painted yet, the row stays uninitialised and the pending focus is never resolved. I will keep the early return only for a parent with no children or an empty list. The under-two check moves after the init loop and the membership check, so the lone child is initialised first and only the reordering is skipped. Patching the file-list caller instead would leave a trap for any other caller that trusts doInit.

The tests run a plain sort and then a sort with doInit for counts of 1, 2 and 5. They check that the plain sort initialises nothing and that doInit initialises exactly as many nodes as there are. A browse-window test covers the command-line case: a lone file plays and its pending focus id clears.